The server starts its HTTP API but never runs the realtime service. The spot where it should be wired up in main is still only a placeholder comment. Clients therefore cannot open a WebSocket at /app/KEY, cannot get channel authorisations for their room, and receive no room-change events. The realtime service should run on the same port as the HTTP server. It should use the configured app key and the server's secret. Tests also need a way to shorten its idle timeouts so idle closes happen within a test run.

Right now main builds the store, events, the HTTP server and Api. It then leaves a comment saying realtime wiring would take `http`, `store`, `events`, options.appKey and `secret`. I want a gateway object that owns the realtime service and holds those references, constructed after api.registerRoutes. It must outlive the event loop, so it goes on main's stack like the others. HttpServer has to let WebSocket upgrades through: with Qt 6.4, handleRequest must return true for an Upgrade: websocket request without answering it. Otherwise newWebSocketConnection never sees the socket. Pusher-style clients post channel auth as form-encoded bodies, so routes need a JsonOrForm body mode. In that mode the first of any repeated field counts, and '+' decodes to a space.

To keep main simple I build the RealtimeConfig in a small helper. It copies appKey and takes the secret as UTF-8 bytes. When the hidden testRealtimeTimeoutMs is above zero, it sets both activityTimeout and pongTimeout to that value. At 0 the 30 s default stays. Tests should pin down three things: an upgrade at /app/KEY gets the connection_established greeting, the form-encoded auth route signs only for room members, and a short test timeout closes an idle socket.